The align verb has no way to bound how long it waits for the repeater. If the repeater never answers the connection attempt, or reads the hold but never answers it, align sits there until someone cancels it by hand. That is no good in scripts or unattended runs. Clone already accepts `--timeout SECONDS`, and align should accept the same option with the same rules: a whole number of seconds above 0, none meaning no limit. When the limit runs out, align should end with "Timeout" and not take the document it read.

Today Align takes --port, --wait, -o and --mode and then builds a TAlignLink from the port, the settle time and the events. Nothing sets FirstAnswerTimeout, so it stays at zero, which means the link waits until Cancel. Clone already does its own check for --timeout, with the message "--timeout needs a whole number of seconds above 0". I don't want two copies of that parsing, so I'm moving it into a shared ParseTimeout with a kTimeoutProblem message and having both verbs call it. An empty value gives 0, meaning no limit. Anything that is not a positive integer, 0 included, is a usage error.

The limit has to cover the alignment link's wait for an answer to the hold, not only Connect. I'm putting that wait in the link base class. StartAnswerWait sets a deadline from FirstAnswerTimeout, Recv checks AnswerWaitOver between polls, and EndAnswerWait clears the deadline. This way a silent line gives up when the deadline passes, not at some later poll. Connect now uses the same helpers, and it has to clear the deadline on every exit. A kLinkError therefore breaks out of the loop and returns only after EndAnswerWait, so a stale deadline can't cut short a later Recv that has its own limit. In Align, I set link.FirstAnswerTimeout to std::chrono::seconds(seconds). With zero this keeps today's wait-until-Cancel behaviour. The usage line for kAlignVerb gains [--timeout SECONDS]. The alignment link's hold code probably needs to call StartAnswerWait and EndAnswerWait around its wait, and I still need to check that.

For tests, the key one is a repeater that reads the hold but never answers it. With a one-second limit, Enter should return kLinkTimeout, the link should be offline, the only message should be "Timeout", and the serial number should stay unread. The existing test where the repeater never answers and the link waits for Cancel should still pass unchanged.